Saving a card held whole has two weak spots. If anything throws between creating the output file and finishing the write, a file holding part of a card can stay in the folder. The destructor's cleanup can itself throw, and a destructor must not. Also, every card is created with the ordinary create, even when the name is known to be free. Partial files should always go, teardown should never throw, and a free name should get a create that can only make a new file. Names taken by an earlier run's files must still be replaced as before.

Today `Save` checks that the path is not the source, then calls `files_.Create`. It records the path in `unfinished_`, writes, closes, and on a write or close error calls `files_.Remove` and resets `unfinished_`. Two things follow. The removal relies on reaching that error branch, or on `~CardWriter` finding `unfinished_` still set. If `Remove` throws from the destructor, the program is in trouble, especially while already unwinding. And `Create` is used even when nothing can have the name, where a create-only-new call says more plainly what we mean.

I'd make the cleanup a local guard in `Save` that removes the path unless it is marked done. I declare it before the file handle so the file is closed before the removal runs. It catches and swallows anything `Remove` throws, because the failure that got us there is the one to report. The destructor gets the same try/catch, since `Discard` is where a failed removal gets reported. `Save` then no longer needs `unfinished_`. The large-card path presumably still uses it, so I leave that member and the destructor's use of it in place. When the create itself fails, I mark the guard done, because nothing was made and there is nothing to remove.

To know whether a name is free, I extend `CheckNotSource` to optionally report it. With no `source_` the name counts as free. The check is skipped only in a folder that started out empty. Otherwise the name is free when `IdOf` finds nothing. I reuse that one identity lookup rather than adding a second existence query.

For a free name I use `CreateNew`. If it fails with `nameTaken`, something appeared after the check, so I clear the error and fall back to `Create`. Any other `CreateNew` failure is reported as `CreateOutput` directly. A taken name, such as an earlier run's file or a link, goes straight to `Create`, which keeps replacing old cards as before. One edge I note: after a write failure on a name that held an earlier file, the guard removes it, so that old file is gone rather than left as it was.

Tests need a run over a folder already full of an earlier run's `vCard<N>.vcf` files, so that every card goes the `Create` way and replaces one. The count of removals in a clean run should then be checked against temporaries actually created, not against `CreateNew` calls, since `CreateNew` now also makes ordinary cards. Checks for "only complete cards" have to tolerate earlier files beyond the saved count, either untouched or gone, but never holding part of a card. A fault injected as an exception during the write should leave no partial file behind.